Several protocol tables mark "no command pending" with a bare 15, sometimes written inline and sometimes through file-local constants such as kNone or kNone15. That value is really the Stop operation's number. One shared meaning should be used everywhere, so the state value cannot drift between protocols and reads clearly.

Today the Yinxin table uses 15 in three places. Its resend rule's lambda skips resending when the state is 8, 15 or 16, and both stateAfterStop and initialState are set to 15. The comment above the table calls 15 "stopped". Other files duplicate the same number under different names: kNone in two files and kNone15 in another. Elsewhere, Syyt uses a bare 15 as well. The value is meant to be the Stop op's index, so I am defining one constant next to ProtocolTable as static_cast<int>(Op::Stop). I am not adding yet another local alias. This ties the value to the enum instead of to a repeated literal.

In Yinxin I am replacing only the 15s that mean "no command". The 8 and 16 in the resend lambda are different states, and I leave them as they are. Replacing a literal this way only keeps behaviour the same if Op::Stop really equals 15. A static_assert or a test should pin that, along with the initial state and the state after Stop for each table. The local constants in the other files go away, and I still need to check for any remaining bare 15 used as a state.